Formatting a number into a fixed-column field should cost time and memory in proportion to the field's width. Today a field whose decimal count is enormous makes every digit first and only then finds that the text does not fit. Each field is also built as a separate string and copied into the record. Fields should be written straight into their columns, with the same correctly rounded digits and the same all-asterisk overflow. It should also be stated which Ew.d items with a scale factor can show no significant digit. The reading rules for a number with no mantissa digits should be stated precisely.

Today edit_integer, edit_fixed, edit_exponent and edit_text each append exactly `width` characters to a std::string. Digits come from std::to_chars, rounded from the exact double with ties to even. The layout code counts the text's length against the width and emits either the text or w asterisks. The count happens only after to_chars has produced the full digit string, though. A huge `decimals` therefore costs time and memory in proportion to d, not w, even when the answer is just asterisks. The record writer also assembles each field in a scratch string and splices it into the record, so it allocates and copies per field.

I want the width decided before any digit is made. If the text cannot fit, the field gets asterisks at once. Otherwise digits are requested only as far as the columns can show them. For the common fields I can round from an exact 128-bit product of the double and a power of ten. Wider requests fall back to to_chars, which rounds identically, so output does not depend on which path ran. I am changing the signature to take a std::span<char> whose size is the width, rather than keeping the string-appending form. That lets the record builder hand out the next `width` columns of storage that persists across records, so a field allocates only when its digits need more than a fixed stack buffer.

Ew.d with scale factor k needs the significant-digit count before any digits exist. I am putting it in the header as exponent_significant_digits: d + 1 when k > 0, otherwise d + k. It returns 0 when k >= d + 2, and d + k is 0 or negative when k <= -d, and either way the item cannot show a finite value. I compute in long long because d + 1 or d + k can overflow int at the extremes. On the read side, the comment should state the rule exactly: a mantissa with no digits ("E5", "-.E5", "--1") is zero when the rest is a valid exponent. read_real_field follows the same rules.

Every caller of the edit functions has to move to spans, mainly RecordBuilder, which gains a field(width) accessor. The other callers still need a look. Tests should pin down several things. A narrow field with a vast d should come out as asterisks without building a long digit string. Ties should round to even on both digit paths, including near the boundary where one path hands over to the other. The scale-factor bounds should be tested at k = -d, k = -d + 1, k = d + 1 and k = d + 2. Reads of the digitless-mantissa examples should be covered too.